Our pseudo-terminal tests check the serial link by itself: whole frames, frames that arrive in pieces, missing devices, and COM names. Nothing checks the real path from reader bytes to a recorded punch. A card read through the actual serial port at the clock-in terminal could fail to be punched or to show the staff member, and no test would notice. So could the terminal keeping the port open after it stops accepting. I want a test that plays a card reader on a real pty and drives the clock-in window end to end, so this path stays covered.

Today the pty test suite opens the slave side with the platform serial link and checks framing and device-name mapping. The window tests for the clock-in terminal run with fakes for the clock, the prompter and the other platform pieces. So the two halves are tested apart, but the join between them is not: the session's serial device mapping, the link factory, the card timer reading real bytes, and the terminal opening and closing the reader on its schedule. I add one more case, aCardAtTheTerminalIsPunched, to the pty suite. It reuses the existing Pty helper and the test support (TempDir, FakeClock, FakePrompter, TerminalParams, AddStaff, ReadAttendance) rather than building a new harness.

I use a real pty with a real QtSerialLink rather than a fake link because the bytes have to come through the OS and arrive whenever they arrive. That is the only way the card timer's gathering gets tested as it runs in use. The session sets readerPort to 2, maps serial device 2 to the pty's path, and makes makeSerialLink build a QtSerialLink. The clock stands at 7:58 on 10 March 2023 so that a CycleTick puts the terminal in its accepting state. I assert both readerOpen and accepting before sending anything, so a failure points at setup and not at the frame.

The master side then sends the reader's frame for card 100000, which belongs to staff record 2, 张三. Delivery is asynchronous, so I wait on Label4 with QTRY_COMPARE until it reads "OK!" instead of using a fixed sleep. Once it does, the test checks three things. The attendance file for record 2 has kMorningOn in the status word for day position 13 of month 3. Label2 shows the name followed by the monthly attendance caption. pendingCardNumber is empty again, so the card is not handled twice.

The last part covers release of the port. I move the clock to 9:00 and tick again, and readerOpen must be false; a terminal that stops taking punches should not hold the device. The window is created with no parent, so I hold it in a QPointer and delete it at the end; otherwise it would outlive the test's temp directories. No camera is set in this session, so the new preview cleanup in the terminal's destructor does not come into play here.